When a table cursor opens on a server database and lands on a given record, then moves to the first record, each step is its own round trip. A new order is often followed by a move to its first record, so this waiting adds up over a network. Opening should fetch what these likely next moves need in one trip, so the move to the first record costs no second wait.

Today GotoIdentity, once it finds that the start row is the record, calls Fetch forward from its key inclusively. First always calls Fetch forward from the start with a null key. Each call builds its terms inside Fetch, from the key, the filter and whether RowValueSeekIsExact holds, and runs them alone. The connection can now run several bounded statements in one flight with RunTogether, and RunsTogetherAtOnce says when that costs about one wait. So I pull the term building out of Fetch into TermsBeyond and add ReadFirstWindows. It reads the window from the start key and the first window together, and GatherTerms cuts each window out of its share of the results in the order's order. The two windows go into FSpareStart and FSpareFirst.

A spare must not go stale. Every Fetch clears both spares, so any other read drops them. FSpareWrites records the connection's write count, and First uses its spare only while that count still matches Writes(). Engines where RunsTogetherAtOnce is false keep today's path unchanged. Tests should pin that GotoIdentity then First sends one flight on a server engine, that a write in between makes First read afresh, and that the windows equal what separate Fetch calls return, including the two-term seek under a filter.